When a medium's working input file exists but cannot be read, the reader quietly falls back to the default file, as though the working file were missing. The user's saved data is ignored without any warning. An unreadable working file should instead give the reader's read error. Only a missing file should use the default.

Right now OpenMediumInputFrom decides with CGenBase::FileExists, which means "can be opened for reading". A working file that is present but unreadable fails that test, so the code opens DefaultFilePath and returns kDefaultFile. The caller then reads defaults and never learns that the user's file was skipped. The cause is that FileExists mixes up "absent" and "unreadable". I am adding a PathExists check that is true when anything of that name exists, whether readable or not, and I use it here.

If the working path exists, I open it and return kWorkingFile even when the open fails. The stream stays failed, and the reader reports its own read error. The default path is handled the same way. kNoFile means neither path exists at all. The other FileExists callers that really mean "is it there", such as ReplaceWorkingFiles, WriteInputSet and AppendComments, switch to PathExists as well. A test should make a working file unreadable and check that each medium gives its read error rather than the default values.